Replace All in the editor is slow on large files. It works one hit at a time: it searches, replaces, and the editor's change handling, undo recording and recolouring all run again for every hit. A file with many hits can keep the editor busy for a long time. Replace All should finish quickly, and the result must not change at all. That covers the final text, the reported count, where the caret ends up, the colouring, the refusal at the length limit, and every undo and redo step. All of these must be exactly what replacing the hits one by one gives today.

Today TForm1::ReplaceText runs a single loop for both Replace and Replace All. On each pass it checks whether the current selection is itself a hit, replaces it, searches onward from behind the replacement, and repeats. Every replacement goes through the RichEdit as an ordinary edit. That means the change events fire, the undo recorder sees the edit, and the touched lines are recoloured each time. With many hits this per-edit work is the cost, and it grows with the number of hits.

I want to do the whole job in one batch for the common case. The plan has four steps. First, find all the hits on one copy of the text. Then hand them to the editor at once, with events masked through SetEventMask(ENM_NONE). Then give the undo history the same steps the loop would have recorded. Finally, colour each run of touched lines once. The hard part is that the hits must be the ones the loop finds. Each search starts behind the previous replacement. So whole-word checks and cp932 character boundaries depend on the replacement's last byte, not the original text's byte. An empty replacement leaves whatever stood before the hit. replaceAllHits in the search code takes a Preceding for exactly this. To seed it when the selection is already a hit, I use the replacement's last character. If the replacement is empty, I use the character before the selection, found by walking from its line start with cp932::charStart.

Text with a line break in it is different. The editor's handling of CR and LF makes positions and line recolouring harder to match, so if either the search text or the replacement holds "\r" or "\n", I keep the old loop. That is the narrowest way to keep behaviour identical. Rewriting the loop itself would touch the single-Replace path too.

The length limit has to behave as it does in the loop. I step through the hits with editing::fitsWithin against MaxLength, counting how many fit. The first hit that does not fit is refused. Its position is moved by the shift of the replacements already made, and it gets selected with selectHit, just as the loop leaves it. If nothing is refused, the caret goes after the last replacement, with BreakSide::AfterLF, and the view scrolls to it. Before the bulk edit I call CatchUp on the undo manager so the recorder's text matches the editor. Afterwards RecordReplacements adds a delete and an add per hit, or only the delete when the replacement is empty. TextChanged, the modified panel, EditText and the caret panel must also be updated by hand, since the events that would update them are masked.

The recolouring merges nearby hits into runs, so one ColorizeRange call covers several. A hit whose end falls within the current run is skipped. A hit that starts inside the run reuses the run's start instead of walking back for a line start. A new line that begins within two bytes of the run's end extends the run. Reusing the start this way keeps the walks linear even on very long lines.

The test should drive Replace All through the main window and compare the result against a model of the one-by-one loop. It needs to check the text, the count message, the caret, the colours, and every undo and redo state. Inputs should include Japanese text whose second bytes are backslashes, an empty replacement, matching with and without case, and whole-word hits that depend on the previous replacement. It should also cover a selection that is or is not a hit, and refusal at the length limit.